The model-writer source still uses an older hand-formatted layout that doesn't match the formatting the rest of the project is moving to. Examples are one-line function bodies, two-space gaps before closing namespace comments, and a long condition broken over two lines. Other files are being reformatted at the same time, so this one stands out and will produce noisy diffs the next time someone runs the formatter on it. I want this file brought into line with the project's formatting style, with no behavioural change. Later edits should then show only real changes.

This file defines TVnModelWriter methods such as Clear, LoadSQL, SetDistinct and MakeAliasesUnique, plus an anonymous-namespace helper Std. Each of these has its body on the same line as its signature. The closing comments for the anonymous namespace and for vantor are preceded by two spaces. In DropFields, the condition that checks for fkField, a non-empty name and the keep predicate is wrapped across two lines. The sibling files are being reformatted the same way. Their short bodies move onto their own lines, the namespace-closing comments drop to one space, include lists are sorted, and long lines are re-wrapped at a wider limit. So the cause here is just formatter configuration, not logic.

I'll apply the same style rather than tidy by hand. Short functions get their bodies on separate lines, namespace comments get a single space, and the DropFields condition is joined onto one line because it now fits the wider column limit. I'm deliberately not touching logic or names. The condition must keep exactly the same operands and order: Kind equals fkField, the name is not empty, and keep rejects the converted name. The delete-and-continue loop stays exactly as it is. Reordering anything would mix a behaviour change into a whitespace-only edit.

Nothing else has to change alongside this file, beyond the other reformatted files that are already part of this change. The formatter config itself probably already exists or comes with that work, and that's worth a quick look. No new test is needed. The existing tests for the model writer, covering field dropping, renames and alias uniqueness, should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the file is stable under the style.